When a start is refused because the screen is too small, the test still deletes a main window through the global instance afterwards. That hides whether a failed start leaves a window behind. The test should instead check that nothing is left. It also has to follow the renamed loader.

The test runs the window loader inside endsProgram. When the screen does not fit, it compares the message texts and then calls delete on MainWindow::instance(). That cleanup is the problem. If the start that ended the program really took its window down with it, the delete does nothing. If it didn't, the delete quietly removes the leftover, so the test can never catch a window outliving a refused start. The rest of the code is moving away from the global form accessor: the dialogs now take a MainWindow reference or pointer, and the loader has a new name, loadMainWindow, which the other test helper already calls. So this test should neither depend on nor paper over that global.

Instead of deleting anything, I assert the outcome in two ways. First, the captured window pointer stays null, because the lambda never returned. Second, no top-level widget is a MainWindow, which I check by walking QApplication::topLevelWidgets() with qobject_cast. Together these pin down that an aborted start leaves no window for later tests to trip over. The fitting branch is unchanged apart from the rename.